When no feedback tool is installed, clicking the feedback link in the message box should only write a log line. Today the test checks just that no action ran, never that the line was written, so the logging default could silently break. Also, the current feedback actions are handed out by reference, and replacing them during a call can destroy the object in use. The current actions should stay alive for the whole call, and the log line should be verified.

FeedbackActions() locks g_mutex and returns *Current() as an IFeedbackActions reference. The lock ends when the function returns, so if SetFeedbackActions swaps the shared_ptr while a caller is still inside, for example OpenSupportPage, the old object may lose its last owner and the caller is left with a dangling reference. I will return a copy of the shared_ptr instead, so each caller holds the actions for the duration of the call. The other fix the code suggests, holding g_mutex across the call, could deadlock if an action itself calls SetFeedbackActions, and it would block the UI thread behind a slow action. Every call site has to move from reference syntax to pointer syntax, so I still need to check all of them. The header comment should say why callers hold the pointer.

In the dialog test, FeedbackLinkWithoutAFeedbackToolOnlyLogs uses SetFeedbackActions(nullptr), which restores the logging default. It should then assert the exact line: that the feedback link was asked for with its join address, that collect diagnosis is true, and that there is no feedback tool. I take a log mark before driving the dialog so that lines from earlier tests cannot match. For anything to be captured, main must start AppLogger before the tests run, point the capture helper at the logger's file path in native form, and stop the logger after IPC is torn down but before ui::Shutdown. Whether Logged sees lines that are not yet flushed probably depends on the logger, and that needs a look.